Finding a named marker in a header line (a marker followed directly by a name, ending at a word boundary) builds a temporary string on every call. The lookup should work directly on the line without that allocation. Results must not change, including for a header like " SCHEMA=ORDSCHMVERSION=1".

Today `namedMarkerColumn` reserves and fills a `std::string` holding marker plus name. It scans the line for that whole string, stepping one character past each hit. It accepts the first hit that `endsWord` confirms at the end of the match, and returns the 1-based column `at + 1`, or 0 if there is none. The concatenation exists only to feed `find`. I can instead scan for the marker itself, take the view after it, and check that the view `starts_with(name)` and that `endsWord` holds right after the name. This accepts the same starting points in the same order, so the first accepted hit and the returned column should stay the same. An empty name also behaves as before: it degenerates to "marker at a word end".

One thing I need to confirm is that `endsWord` judges only from the given position onward. It will now receive `rest`, which starts after the marker, instead of the full line. Both end at the same place, so a forward-looking boundary check is equivalent. A check that looks backward would not be. I'll add a layout test row where VERSION sits directly against the schema name. It should still yield "ORDSCHM" and version "1", which pins down that no-separator case alongside the existing blank and comma cases.